The HTTP client always connects straight to the server and ignores proxies. On networks where traffic must go through a proxy, downloads fail. It should follow the system's proxy settings by default, and callers, tests included, should be able to choose how each server is reached.

Today Client only takes a transport and a progress receiver; nothing decides whether a server is reached directly or through a proxy. proxy.h already works out a Route per Url (fixed settings, environment), and I am adding a systemRoute for the platform's settings. In the header I add a setter, setRoutes, that takes a std::function from Url to Route. That needs includes for functional and http/proxy.h. Taking a function rather than a fixed Route lets the choice depend on scheme, host and port, so redirects to other servers get their own route. When setRoutes is never called, the client falls back to the system's settings. I ask the function once per server, not once per request, because a proxy script lookup may be slow.

In the implementation, plain http goes to the proxy with the absolute URL in the request line and, when the proxy's setting carries credentials, a Proxy-Authorization header. For https, TLS runs over the already-opened proxy connection. Answers to a 407 are capped at kMaxProxyAnswers, and failures name the proxy. Tests should inject routes and check three things: absolute-form requests, the Basic credentials sent, and that routes are asked once per server across requests and redirects.